The system database's saved query JDY_YM_Kmzz1 declares parameters, but it does not appear in the list of parameter-declaring queries. Its parameters are probably lost when the saved-query sources are read. Every query that declares parameters should be reported, in source order, so that callers can prompt for values and run it correctly.

The test in TstSystemDbSource collects the names of every SavedQuerySource whose parameters list is non-empty. It compares them to a fixed list of ten names, from _1km_kjkmGL through NC1. JDY_YM_Kmzz1 is missing from that list. The query does declare parameters, so the loading code probably drops its declaration; that parsing needs a look to find out why. I expect its declaration form differs slightly from the ones that work, such as JDY_YM_Kmfz1 and JDY_YM_Kmfz2. I should fix the parser so it handles that form generally, not special-case this query name.

With the fix in place, the expected list in the test gains JDY_YM_Kmzz1 between ys_pzh_pzh2 and gdzc_pcb. That position probably reflects its place in the source order. The test has to pin both the exact set of names and their order, so a future parser change that picks up or drops a declaration shows up. The longer list no longer fits the old layout, so I am reformatting the QCOMPARE call.